When an undo or redo happens while a nudge run (or any other open edit) is still in progress, the history goes wrong. Changes made after the undo are not recorded as steps of their own. They get folded into the old edit until the next gesture, so undoing them goes back too far. The edit's later closing can also throw away redo entries or leave the history in a confusing state. After any undo or redo, each later change should be its own undoable step, and redo should stay available unless a new change is actually made.

Today `EditStart` takes a snapshot and, for a non-immediate edit, sets `m_inEdit` and remembers that copy in `m_editSnapshot`. `EditFinished(false)` pops the newest undo entry only if it is still that remembered copy, and `EditFinished(true)` clears the redo list. `Undo` and `Redo` swap stores but leave `m_inEdit` set. The edit stays open across them. A later `EditStart` is probably absorbed into the open edit with no copy taken, so the delete after an undo in the middle of a nudge run has nothing to undo it with. The closing `EditFinished(true)` also wipes the redo entry that the undo just created. The pointer check only prevents the wrong entry from being dropped. It does not fix the swallowed changes or the lost redo.

So I'd rather make `Undo` and `Redo` end the open edit themselves. A small private `EndOpenEdit` clears `m_inEdit` and logs when it actually closed something. After that, the edit's closing bracket probably hits the early return, which should get a check. With no edit surviving an undo or redo, the remembered pointer has no job left. The only other way the newest entry can change mid-edit is Flush Undo, and that empties the list, so a plain `!m_undo.empty()` check before popping is enough. I'll drop `m_editSnapshot` from `EditStart`, `EditFinished`, `FlushUndo` and the header, and update the `Undo`/`Redo` doc comment. `Clear` keeps resetting `m_inEdit` itself, right after `FlushUndo`.

One consequence: after redo, "SSsurf" now keeps the edit's copy as a step (three entries) instead of dropping it. The bracket tests need revising: `redoIgnoresLimit` no longer ends in an edit, "SSsuF" keeps its redo, and "SsuS" records the new start. A direct test should nudge, undo, delete and then undo twice. The first undo should stop right before the delete and bring back the object, and the second should go back to before the paste. A `PrintTo` for `BracketCase` would make parameter failures readable.